Every record type in the models layer hand-writes the same WriteJSON/FromJSON pair: begin object, write the schema fields, end object, and read the fields back. This copy-paste is noisy and drifts easily. Plain records should get JSON support from their schema alone, and only types with extra nested data should write custom code.

Right now SourceMetadata, along with Memo, Source, GroupBrenk, Highlight and QuestionAnswer, defines WriteJSON as BeginObject, storage::WriteJSONFields, EndObject. Each also defines FromJSON, which default-constructs the type, calls storage::ReadJSONFields and returns either the error or the value. Each file pulls in boost/json/value.hpp and storage/record_json.hpp only for this. The result-row file already had its own ReadRow/WriteRow templates and a TOLVANE_RESULT_ROW_JSON macro. That is a second copy of the same idea.

I want this generated in one place, probably in the record JSON header, through a shared default such as TOLVANE_RECORD_JSON. The hand-written bodies and includes then come out of the plain types. Brenk and SourceMetadataKey need nested arrays, so they keep a hook instead of a full override. WriteExtraJSON emits keys inside the object, and ReadExtraJSON fills fields from the parsed object. The headers and the shared default still need checking to confirm they declare and call these hooks. Tests should round-trip a plain record, Brenk with null and non-null highlights, and a wrong-type "metadata_overview" error.